Placed building pieces and crafted products compute their quality with two separate rounding-and-clamping rules that can drift apart. The crafted-product rule can also let a NaN slip past the 1..100 range. Every quality should come from one rule that always yields 1..100.

Today `built_quality` rounds `average_quality(consumed) * factor` itself. It saturates that to `std::int32_t`, clamps to 1..100 as integers and narrows to `std::uint8_t`. `product_quality` in the quality code does a different thing. It clamps the rounded float to 1.0f..100.0f first, then saturates to `std::uint8_t`. With a NaN, `std::clamp` compares false both ways and returns the NaN unchanged. The clamp therefore does nothing, and the result depends on how `saturating_cast` treats NaN. That is probably not a guaranteed 1..100. The building path already has the sturdier order: convert first, then clamp as integers.

I will give `product_quality` that order and a comment explaining why. Then `built_quality` will simply call it, so the duplicate goes away, along with the "common/numeric.h" include it no longer needs. It takes "items/quality.h" in its place. I could have fixed both copies separately, but one rule keeps building and crafting in agreement. Tests should pass NaN, very large and negative values to `product_quality` and expect results within 1..100.